Atof should read decimal numbers to exactly the same double that the C library's strtod gives. Today it is probably a bit off for some inputs, such as long mantissas or larger positive or negative exponents. It must keep rejecting hex, inf and nan input. Values read from listings should not drift from what the C runtime would produce.

The current Atof test only pins down parsing behaviour. It skips leading whitespace, takes a sign, stops at trailing junk such as "e" or "x", overflows to ±HUGE_VAL, underflows to 0, and returns 0 for "0x1A", "inf" and "nan". Nothing checks that the value is correctly rounded. A hand-rolled conversion that scales the mantissa by powers of ten can be off by an ulp, for example when 10 to a negative power is not exact or when a 21-digit mantissa has more digits than a double or a 64-bit integer can hold. I can't simply forward everything to strtod, because strtod accepts hex, inf and nan, and those cases must stay 0. So Atof keeps its own decimal-only scanning and has to produce strtod's exact result for what it accepts.

The test should compare with EXPECT_EQ, exactly and not approximately. It should cover every exponent from -30 to 30 with a short mantissa, a negative fractional one ("-7.25") and a 21-digit one, using strtod as the reference. That needs <cstdlib>. I'm renaming the test to say it matches the C library.